Today the girth of a station can only be sampled inside the whole girth pass. That pass also draws each station, traces it and pauses for each one. Tests and other callers need to measure one station's girth without drawing or asking. They also need to draw that station's girth trace on its own, so that measuring and display can be checked and reused separately.

ComputeGirthLengths does everything in one loop today. It samples each station's contour, integrates the girth into StationGirth, fills GirthSampleZ and GirthSampleY, and draws circles and lines with a radius of HalfBreadth/150, all in one body. I am splitting it into two pieces. A pure measuring step sets the girth rows for station i, with samples running from the station's lowest to its highest point, and sets GirthSampleCount. A separate drawing step puts colour-12 circles at the samples on both sides and colour-13 lines between them. ComputeGirthLengths then calls both and keeps its review prompt. I also fold in the flat-bottom case: a run of knuckles at the lowest height counts into the starting girth, and the contour at the bottom height is taken at the run's outer end.

Edge cases are an interval that ends on the centre line and a station whose points all lie at one height. Both should add nothing. A test should check that a flat bottom gives the same girth whether it is written as one point or as several knuckles. The drawing test can read item heights through the window scale.